When a run sends each recipient their own attachment, the results list and the exported result CSV do not say which files went to which recipient. The run log has the full paths, but someone checking a mail merge afterwards has to dig through it. The result list, its copied text and the CSV should name each recipient's own files, by file name only. They should stay exactly as they are today for runs with no per-recipient files.

Today SendToRecipient walks content.attachmentList, which holds paths each followed by CR LF, and writes each path into run.runLog. Nothing from that loop reaches the RecipientResult for that index. The plan is this. CheckJob sets a run-wide run.personalRows when any attachment row IsPersonalAttachment. While the loop logs each path, it also appends the file's name and extension, got through Zentool().ZenSplitPath, to results[index].attachments, joined with "; ". I gate this on personalRows rather than filling it for every run. Shared files are the same for everyone and would only add noise. An empty field is also the signal the dialog, copied text and CSV use to leave the column out.

RecipientResult now has a seventh member. The aggregate built in the journalStuck branch of SendAttempt has to spell it out as an empty value too. That branch rebuilds the result, so the collected names are dropped there. That is probably fine, because the mail was never ended. The new test should pin down that the attachments column shows only when some row has names. It should check the exact tab layout of the copied text with the extra column, and that a later ShowResults without files hides the column again.